When the disk fills up, the race journal fails without a sound. Nothing tells the official that races are no longer being kept in it. An entry the disk took only partly stays in the file as a torn line, and the next entry is glued onto that fragment. The journal should report once that it cannot be written, with what to do when the disk is full. It should hold only whole entries and quietly resume when writing works again.

Today RaceJournal::append opens the file for appending and returns without a word if the open fails. It writes the bytes, flushes, and calls fdatasync when toDisk is set, but it checks none of their results. A short write on a full disk therefore leaves half an entry with no newline, and the next entry continues on that same line. The rule that a journal failure must not cost a race is right and stays. The failure just has to be visible, and the file has to stay parseable.

I'll open the file Unbuffered so that write() reports what actually reached the file instead of what reached Qt's buffer. I'll take the size before writing. If the write comes up short, or fdatasync fails, I'll resize the file back to that size and report. The reason comes from file.errorString() when QFile has an error; otherwise it is strerror(errno), because a failed fdatasync does not touch QFile's error state. The report goes through reportError once, guarded by m_failing, which is cleared after the next good write. Without that guard every race would pop another box.

A full disk gets the shared diskFullMessage wording that the database, ini and export paths also use, through meansDiskFull. Other failures get the lead text plus the reason.

Tests should cover these cases: an unopenable path reports exactly once across several appends, a successful write re-arms the report, and a simulated short write leaves the file at its previous size.